Three forms (the converter's About box and two installer forms) each load a JPEG resource by hand: they open a resource stream and pass its raw memory and size to the JPEG image. The image class should be able to load a named JPEG resource directly, so forms stop repeating this plumbing.

Today this About form builds a TResourceStream for the "ABOUT" resource of type "JPEG". It then calls TJPEGImage::LoadFromMemory with the stream's Memory() and a size cast to size_t. The two installer forms do the same for "INSTALL". Each caller has to know the resource type string and include ResourceStream.h. I want one method on TJPEGImage that takes an instance handle and a name, builds the resource stream and hands it to the existing LoadFromStream. The "JPEG" type then lives in one place, and the size conversion stays in LoadFromStream rather than being repeated in every form.

Reusing LoadFromStream costs one copy into a vector. That is fine for small splash pictures. Once the form calls the new method, its ResourceStream.h include becomes unused and can go. A test should load a known JPEG resource by name and check the decoded bitmap matches LoadFromMemory.